The main window handles two situations badly. On a desktop it always opens at its small portrait design size and forgets where the user moved and resized it. Add, Edit and Options stay visible but greyed out when their windows are missing, and Add does nothing at all without the template selection, so a new user cannot create an alarm. Menus also list entries that cannot work. Opening an editor or message box while a finger or mouse is still down can leave the new window deaf to clicks. Creating an alarm should be possible, and the window should behave predictably on both handhelds and desktops.

Today the constructor sizes the window in one of two ways. If CurrentScreen reports an emulated screen with a positive logical size, it resizes to that. Otherwise it resizes to the portrait layout's scaled size. Nothing about the desktop window's place or size is read or written. UpdateButtons only enables or disables IdAdd and IdOptions, depending on whether services_.templateSelection and services_.options are present. CmdAdd returns at once when there is no template selection, which is the situation while that window is unbuilt. So the one obvious way to make an alarm is a dead button.

For placement I want a separate PlaceOnScreen step. A handheld fills its available area, and falls back to the portrait design size only when there is no area at all. A desktop starts at a comfortable 400 by 600 at 96 dpi, centred by the shared window-geometry helpers. It then takes the remembered rectangle from four settings values, with each side clamped to the available area. I reject the remembered rectangle when either side is below 100 logical pixels, or when it no longer lies on any display, for example after a monitor is unplugged. Saving happens in an override of done(), and only on a desktop and while visible, so a hidden or never-shown window does not overwrite good values. I use geometry() both for writing and for setGeometry, so the values round-trip the same client rectangle. The header has to declare PlaceOnScreen and done.

For the buttons, hiding is clearer than disabling a control that has nothing behind it. Add stays visible when the template selection exists or when the Add menu has entries. Edit stays visible when the compact editor or the wizard exists, and Options when the options window exists. Without the template selection, CmdAdd opens the Add menu under the button instead of returning. The menu then needs to offer the blank kinds, both when there are no templates and while the template selection is missing. In that second case the templates follow the kinds after a separator. Any entry without an editor is left out rather than disabled. Edit-menu entries follow the same rule. menuFor returns no menu when the menu is empty, and BuildMenus ends by calling UpdateButtons, because the Add button's visibility now depends on the menu. A small table of the new kinds lets OnCommand, BuildMenus and OpenMenu share the mapping instead of repeating a switch.

Actions are currently connected through triggered, so the chosen command runs inside the menu's own event handling, and from there it opens a modal editor. I would rather take the QAction that exec returns and dispatch it after the menu has closed. A template entry carries its index as a property, so a template is never confused with another command id.

The list holds a mouse grab while a finger is down. A double click or a hold that opens a modal window then leaves the grab with the blocked list, and the editor misses presses. Before every modal window or menu I release whatever widget holds the grab: in Add, New, Template, Edit, Remove's question, ringing, Options and OpenMenu. Newly created alarms should also refresh the system-alarm simulation once they are in the list, as other paths probably already do.

Tests should pin down which buttons are hidden and which menu entries appear for each combination of compact editor, wizard, template selection and options, with a wizard template present. They should also cover an end-to-end run through real window-system events on a handheld and on a desktop screen. Cleanup has to reset the screen environment and the dpi cache between cases.